The library is gaining an OAuth 2.0 login, RcvMailOAuth2, which signs in with an access token through SASL OAUTHBEARER or XOAUTH2. The fake POP3 server the tests talk to knows only passwords, APOP-style logins and SASL PLAIN, so none of the token paths can be tested. The fake server should accept the configured token for the configured user under either mechanism, with or without an initial response. For any other login it should refuse the way real servers do: an error challenge carrying a JSON status, then -ERR once the client answers.

Today the dialogue treats any three-word AUTH as SASL PLAIN. It compares the third word against the Base64 of NUL, user, NUL, password. So "AUTH OAUTHBEARER <response>" would land there and simply be refused, and a two-word AUTH never gets a "+ " continuation at all. I need a branch that comes before the PLAIN check. It takes the mechanism name case-insensitively, checks it against OAUTHBEARER and XOAUTH2, and runs the token exchange. When the client sends no initial response, the server answers "+ " and reads the next line as the response.

To check the response I decode it with the new Base64Decode. Anything that is not padded Base64 fails. The bearer part is ^A "auth=Bearer <token>" ^A^A. For XOAUTH2 the message must start with "user=<user>" followed by that part, and end with that part. For OAUTHBEARER it must start with the GS2 header "n,a=<user>," and end with the bearer part. I match prefix and suffix instead of the whole string because RFC 7628 lets the client put host and port fields in between. An empty configured token must never be accepted. On refusal I send the Base64 of tokenErrorJson as a challenge and wait for the client's reply, whatever it is. Only then do I send "-ERR [AUTH] Authentication failed.". A dropped connection at any step returns false.

The mailbox comment says the mechanisms are offered when CAPA lists them. I still need to check whether the CAPA reply has to advertise SASL OAUTHBEARER and XOAUTH2, and how tests configure that. Tests should cover both mechanisms, with and without an initial response. They should also check that a bad token maps invalid_token, insufficient_scope and other statuses to the matching failure kinds. And they should check that the failure text never contains the token.